The children list in the employee editor follows its own rule for when children may be changed: only a dismissed employee is guarded. It should follow the same rights the editor applies to saving that employee. That includes the case of an employee this showing of the editor has just created, which should be governed by the rights for a new one.

Today LoadRecord hands Family1 only m_recordId, and Family decides locking from the dismissed-employee check alone. The children control is being changed to judge by the same rules as saving the employee in the editor. That judgement depends on whether the employee is one this editor created or an existing one, and the control cannot know that from an id. So the editor has to tell it. I keep a m_createdId member that is zero by default and reset it to zero in Prepare each time the form is shown. CmdSave_Click sets it when a new record is saved.

In LoadRecord I pass the flag as true only when m_createdId is non-zero and equals m_recordId. That way an employee opened later in the same form, or a fresh showing, falls back to the ordinary rights. A test should pin three cases. Children of an employee just created are judged as that created employee. After Prepare, the same id is judged as an existing employee. Any other loaded employee is never judged as created here.